The HiSLIP code repeats bare protocol numbers across many files: trace-truncation lengths, message-ID seeds, control codes, status bits and lock-state masks. Each of these values should have one shared named definition, so the code matches the spec it follows and the copies cannot drift apart.

In Channel::TraceSend the verbose send trace cuts the escaped payload at a literal 250. The same 250 is typed again in the token trace in NextToken and in the data trace in ReceivePayload. Nothing ties these three together. The repo also has other duplicates: constants such as kMessageIdBeforeFirst and kServerVendorId sit in the Channel header, and status-bit names are kept in an anonymous namespace in one file while another file uses 0x04 directly. I am gathering these values into one protocol header and a status-bits header, and every user includes them.

In this file the only edit is to include the protocol header and replace the literal 250 with kTraceCut. The constant has to be a type that compares cleanly with the uint32_t payloadLength, and its value must stay 250 so the trace output does not change. Helper constants like kLookAheadSize and kBlockLengthLimit probably stay where they are. A test should check that a trace of a long payload is cut at exactly the same number of bytes as before.